In the cash windows, work that should run when the user brings a window back to the front does not run inside the main MDI area. The document picker should focus its grid, and the register list and register form should reload. Each window also repeats the same placement code.

Right now Tfdocencaja overrides event() and focuses DBGrid1 when it gets a WindowActivate. Tfcaja rereads its list the same way, and FichaCaja reloads its cashiers. These widgets live inside QMdiSubWindows, and switching sub-windows within an already active main frame probably never delivers WindowActivate to the inner widget. The tests sent that event by hand. Each showEvent also carries the same copied block: an m_ubicada guard, a lookup of the parent QMdiSubWindow, adjustSize, and a move to core::ventana_centrada with window-specific offsets (125/140 here).

I'll move placement into a shared core helper, core::ubique_centrada. It centres the frame once and takes an optional callback to run when the sub-window becomes active. So event() and m_ubicada go away here, in Tfcaja, in FichaCaja, and, for placement only, in Tfptosvta and Tfcajeros. The helper must still do nothing when there is no fprincipal or MDI area, and must not re-centre on later shows. For tests, the frame has to be shown, and activation should go through mdiArea()->setActiveSubWindow. The cashier test should check that the register becomes active again on its own after the cashier window closes, and that the new cashier is then offered.